The headers under foundation/ui sit together in one flat directory, which makes the UI library hard to navigate as it grows. Grid components such as DBGrid should live in a grids subfolder and base helpers such as FormFuncs in a base subfolder. Tests and benchmarks must keep building afterward.

Today this test file includes foundation/ui/DBGrid.h and foundation/ui/FormFuncs.h from the flat foundation/ui directory. Once those headers move into grids and base subfolders, these includes no longer resolve, so the test stops compiling. The fix is simply to point the includes at foundation/ui/grids/DBGrid.h and foundation/ui/base/FormFuncs.h. I would rather do that than leave forwarding headers at the old paths, because stubs would hide stale includes and defeat the point of the reorganization.

Other consumers need the same edit. The DBGrid benchmark includes the old DBGrid path and has to be updated too, and probably other sources and the build's source lists do as well. I will search the whole project for the old paths to catch them. This file's test behaviour does not change, so no new assertions are needed. Success means the existing grid tests and the benchmark compile and pass unchanged.